The road code editor builds the WHERE clause for its row load by gluing together condition fragments (date range, group, note, road code, car number, ETC card, driver) into one long string before wrapping it as a clause. That leaves the joining and spacing to each fragment. The clause helper now wants the separate conditions as a collection, so this screen must hand them over that way. It should keep loading exactly the same rows, and it should still report a bad input range as an error instead of loading.

Today RoadCodeEditor::LoadRows declares a local QString, appends seven SqlCondition results to it, and passes the result to SqlWhereClause. The conditions are H.UDATE as numeric, built from Ymd(d1) and Ymd(d2); L.GROUPID; L.NOTE; H.ROADCD with road as both bounds; H.CARNO; H.ETCCARD; and H.DRIVER. All of this sits inside a try, and a TvError goes to platform::notifier().error before the function returns false. Because the fragments are simply concatenated, each one has to carry its own separator. The helper is moving to taking the conditions as separate items, probably so it can do the joining itself. So this string-building form no longer fits.

This screen never adds a condition conditionally, unlike the driver flag editor, which appends a GDATTIM test when getMaint is set. So I don't need a named list here. A braced list passed straight to SqlWhereClause is enough, and it drops the temporary cond variable. I keep the same seven conditions in the same order, with the same field names, type codes and bounds, so the SQL text stays the same apart from how it is joined. The SqlCondition calls stay inside the try, so a range error raised while building them still reaches the existing catch.

SqlCondition is now declared in its own header, so I add that include. The CsvUtil include stays for now, but whether this file still uses anything from it needs a look. One edge case deserves thought: when both bounds of a condition are empty, its fragment is probably empty. The helper should skip it rather than emit a stray joiner, and it should produce no WHERE at all when every condition is empty. A test should compare the generated clause against the old output for three cases: all inputs blank, a single bound, and a road code where both bounds are equal.